The view, zoom exponent, magnifier and current picture index sit directly on Orvelle, and the view commands reach into the whole application object. The picture state should live together in its own group, and the view code should depend only on what it uses. That makes it testable apart from the measuring window and untangles it from marks and redraw logic.

Today the round-trip test for the save/load of the measuring frame sets the display box and zoom exponent through `y->vue` and `x->vue`, reaching the view as a direct member of Orvelle. Elsewhere the same holds for `IndexImage` and `loupe`. The view commands, such as AfficheVue and VueInitiale, take an Orvelle and bump `versionVue`. AfficheVue also clears provisional marks and retraces or empties the fixed marks. So that file pulls in the application header and the marks module.

I am moving `vue`, `loupe`, `IndexImage` and `versionVue` into an `images` member of the state. The commands then take only the interface and that picture state, instead of the whole Orvelle. Every caller and test needs its paths updated. In this test that means the four FixeBoite/FixeExposant calls on `y` and `x`. The behaviour must not move. The reload at a different zoom and box must still restore identical functions. The mark reset that AfficheVue did probably has to be done by its callers now, and that still needs checking.